The recording canvas source file has grown too large. It mixes two different jobs. One is writing the drawing records: text, shapes and images. The other is managing device-context state: pens, brushes and fonts, the colour and mode setters, saved states, clipping and the world transform.

This makes both halves hard to read and review. A change to clipping or object lifetime means scrolling past image encoding, and the reverse. The two concerns should live apart, each findable on its own.

The EMF output must stay byte-for-byte identical, and the canvas's public behaviour must not change.

Today one file holds everything behind RecordingCanvas. It defines the private State struct and the Impl struct. Impl holds the EmfWriter, the saved-state stack and the pendingDelete list. It also has the object-lifetime logic in release and releasePending, the record writers for pens, brushes and fonts, and the ensurePen, ensureBrush and ensureFont selection helpers. The bounds helpers live there too: deviceRect, penGrow and boundedPixel. Around that sit the public setters and getters, the text metrics calls, then every drawing method, and then saveState and restoreState, the clip calls and the world transform calls. The drawing code only needs Impl's helpers, not the details of how objects are created or kept alive.

I want the file to contain only the drawing records, and a second source file to carry the state calls. The obstacle is that Impl and State are defined inside this .cpp, so no other translation unit can reach d_'s members. I will move both structs into a private header, recording_canvas_impl.h, which both sources include. That keeps the pimpl hidden from users of recording_canvas.h. The alternative is to make Impl a proper class with accessor methods, or to fold the state handling into EmfWriter. Either would change the interfaces, not just move code, and a pure move is what keeps the output identical and the review easy.

What moves with the state code: the stockFor overloads, the ObjectSpec variant (probably unused, so it may simply go), kRgnCopy, kLogFontExDvSignature and kLogFontFaceChars. It also includes setPen through designAdvances, saveState, restoreState, intersectClipRect, excludeClipRect, setClipRegion, resetClip, setWorldTransform and worldTransform. The variant include can leave this file. What stays here: kPatCopy, kSrcCopy, kGmCompatible, kDibRgbColors, kMaxImagePixels, fitsInt16, the frame-unit conversions, the constructor and the finishing calls, plus the drawing methods. A short comment at the top will point readers to where the state calls now live.

There are some details to watch. The Impl members that are inline functions, such as deviceRect and the static boundedPixel, must stay inline in the header. Otherwise they risk ODR trouble. The header also needs what Impl uses: std::vector, std::any_of and std::find from <algorithm>, <cmath> and std::clamp, QTransform, QPoint, and the EmfWriter and record definitions. The clip functions call writeEdgeRect, and I still need to check where that is defined. If it sits in this file's anonymous namespace, it has to move into the header or a shared spot so both files can use it. The new source file must be added to the build, or linking will fail on the missing members.

The behaviour that must survive unchanged is in restoreState. It converts GDI's level into an absolute target, where negative means relative. It rejects targets below 1 or above the depth. It writes the negative relative value into EMR_RESTOREDC. Then it releases the pending and dropped handles in the same order as before. Reordering those releases would change which EMR_DELETEOBJECT records appear, and when.

Tests should record the same sequence before and after the move and compare the resulting bytes exactly. That sequence should cover several things: stock versus created pens and brushes, a font swap inside a saved state that is later restored (to pin down the deferred delete), invalid restore levels, a multi-rectangle clip region, an empty region falling back to resetClip, and a world transform set twice to the same value, which must emit only one record. Setter calls made after finishing must still write nothing.